The two guarded file readers, one for recordings and one with a size cap, each carry their own copy of the same opening steps: reject a path with a zero byte, open without blocking on a FIFO, and refuse anything that is not a regular file, with a folder reported as before. The copies already differ in layout and could drift apart in wording or behaviour. I want that opening logic written once and shared by both readers. Every error message and outcome must stay exactly as it is today.

Right now `ReadRecordingFile` and `ReadBoundedFile` both start the same way. Each checks `HasZeroByte` and reports `EINVAL` under "Cannot open file". Each calls `OpenWithoutBlocking` and reports its reason on failure. Each then closes the descriptor and fails if `file.Kind` is not `FileKind::Regular`. A folder gets "Cannot read file" with `EISDIR`, and anything else gets "Cannot open file" with "not a regular file". The bounded reader folds its size check into that same branch using a nested conditional, which makes it hard to see that the two readers treat non-regular files identically. Only after these steps do the readers differ: the recording reader passes `true` as the extra argument to `ReadOpenFile`, and the bounded reader first rejects a file whose `Size` is greater than `maxBytes`.

I plan to pull the shared part into a file-local helper in an anonymous namespace. It takes the path and a reference to an error string. It returns the opened file in a `std::optional<OpenedFile>`, or nothing with the error filled in. Callers can pass `result.Error` directly, so each reader begins with two short lines. I choose an optional over a bool-plus-out-parameter style like `OpenWithoutBlocking` because it keeps the file and the success flag together. Having the helper return a whole `ReadFileResult` would not work, because the callers still need the open descriptor afterwards.

Descriptor ownership needs care. The helper closes the descriptor itself whenever it refuses a non-regular file, so a caller that gets nothing holds no descriptor. A caller that gets a file owns it. That means the bounded reader must call `CloseFile` before it returns its "larger than … MiB" error. The comparison stays a strict greater-than, so a file of exactly `maxBytes` is still read. The size text is still `maxBytes / (1024 * 1024)` in whole MiB. After this, the size check runs only on regular files, which matches the old ordering because the kind test used to win first inside the combined branch.

Nothing outside this file should need to change, since both public functions keep their signatures. Other spots in the project are getting the same treatment, with shared test helpers and shared date-range code, so this fits that cleanup.

A test should fix the exact error strings for four cases: a path containing a zero byte, a folder, a FIFO or other non-regular file, and a file one byte over the cap. It should check each of these for both readers where it applies. It should also confirm that a regular file at or under the cap still reads in full, and that a FIFO does not hang either reader.